The windowed game ignores the command line's demo, trace and screenshot options; only the headless run honours them. A player should be able to record or replay a demo in the real window, and write traces and shots there too, just as in a headless run.

Today main builds a Game on the real platform itself, sets dataDir and recordPath, and calls RunGame. The wrapping for demo playback or recording, the trace writer and the ShotTaker probably all live only in RunHeadless, so the window never sees them. Rather than copy that setup into main, I declare one shared entry point in this header, RunWithOptions, which takes the base Platform and an optional HeadlessPlatform pointer. The pointer is null for the real window. The automatic player needs a headless platform, so it is only built when that pointer is set, and a null pointer also tells the demo player and recorder that they run live. I include the headless platform header here so the pointer type is known.

Then main calls RunWithOptions with nullptr. RunHeadless should probably call it as well; that still needs a look. Edge cases: demo playback must freeze the records so the records file is never written. The end-of-demo mismatch check only applies headless, since a windowed player can quit early. Tests should pin down that replaying a recorded demo gives matching reads, and that saved records are left alone during playback.